When the SRCP server reports two changes to the same loco or accessory within the same millisecond, the second report is thrown away. As a result the local cache keeps stale state. A loco keeps its first speed and direction. An accessory switched on and then off in one millisecond stays on, and the wrong port can be shown as active. Equal timestamps should be treated as a newer report, and only genuinely older ones should be ignored.

Right now the loco and accessory handlers return early unless the incoming stamp is strictly greater than the cached one, written as `!(stamp > cached)`. Servers stamp in milliseconds, so two lines in one session can carry the same stamp, and the later line is the later state. Dropping it is wrong. I'll change both guards to drop only when `stamp < cached`. That way equal stamps pass, and older ones are still rejected. A side effect of the new form is that a NaN stamp would now be accepted, where the old form rejected it. That case probably never arises from the parser, but it is worth a look.

The accessory's active port has a related problem. The scan starts `newest` at 0 and replaces it only on a strictly greater stamp, so a tie always favours the lowest port. I'll seed `newest` with the line's own `port` and scan from 0. Ties then go to the port that was just reported, and a strictly newer stamp on another port still wins.

The tests should pin down four things. Two same-stamp loco lines should leave the second line's state, and both should fire `LocoChange`. A third, older loco line should fire no event. Accessory 12 switched on and then off in one millisecond should end with port 0 off. Ports 0 and 1 reported in one millisecond should make port 1 active.